The compiler's checked mode (-fcheck) has no test showing that it leaves correct programs alone. Every program in the test corpus should print the same output and end with the same status when compiled with checks on as it does without them. That way the checks cannot silently change behaviour.

The corpus test PrintsAndEndsAsExpected compiles each program under the test programs directory, runs the image in a temporary directory, and compares stdout with the expected output. It also compares the exit status with NAME.status, or with 0 when that file is absent. It never sets CcOptions::check, so nothing exercises checked compilation on ordinary programs. Meanwhile the benchmark is starting to compile with checks and compare results. The guarantee I care about is that checks only add traps and never alter what a correct program does. The simplest proof is to reuse the whole corpus.

I'll add a second parameterized case on the same Corpus fixture, so it picks up every program through the existing INSTANTIATE_TEST_SUITE_P. It sets checked.check = true, asserts compilation succeeds (printing the diagnostics if it fails), then runs the image. It checks the same expected output and status, and prints stderr.txt if the status differs. I'm copying the status lookup rather than factoring it out. That keeps this change local. A shared helper could come later.